Two test helpers each carry their own copy of the code that picks a free loopback port and checks whether a server accepts connections on it. The copies differ: one lacks close-on-exec and socket error checks. Tests should share one correct version.

Right now the nginx TLS helper defines freeLoopbackPort and a private accepts, and declares freeLoopbackPort in its header under a comment that belongs to NginxTlsServer. The plain nginx helper has its own loopback, freePort and accepts. The TLS copies open sockets without SOCK_CLOEXEC, so a spawned nginx can inherit them. They also never check for a failed socket call, so a bad fd goes into bind or connect and then into close. The plain copies handle both.

I move the careful version into the shared test utilities. The header declares freeLoopbackPort and acceptsOnLoopback there and includes cstdint for uint16_t. The loopback address builder stays private to the implementation file. Both servers call the shared functions, and the stray declaration leaves the TLS header. A failed socket or bind still returns port 0, as before. The helpers' callers should need no new tests, since the nginx startup tests already exercise them.